Rendering a report that has a stretching memo with a very long text (for example, a huge data field in a stretched band) can hang the renderer. The whole text gets laid out in one go, even the parts that could never fit on a page. Today it is also laid out more than once per band, and cancelling the render or the progress callback has no effect until the layout finishes. Measuring such memos should cost no more than the page requires, and a long render should stay cancellable and keep reporting progress while it measures.

At present `textHeight` builds a QFontMetricsF for the memo's font and calls `boundingRect` on the full memo text, wrapped to the memo's width less the gaps, then adds twice `gapY`. The whole string goes through one layout call no matter how long it is. `textWidth` delegates to `memoTextWidth`, which probably has the same shape. Neither reads `m_pageSize`, and neither gives `poll()` or `m_stopped` a chance to run. A multi-megabyte field therefore freezes the render thread, and a stop request waits until the measurement is over.

The band code makes this worse. In the stretched-band path, each visible stretching memo is measured once to compute the band height. After `script.heightCalculated`, the same memo is measured again when its cell height is set, unless it stretches to the band. A costly measurement is paid twice, even when no handler touched the text.

My plan is to move the height measurement into a shared `memoTextHeight`, next to `memoTextWidth`. Both will take a limit from `m_pageSize` (height for the one, width for the other) and a callback that runs `poll()` and returns `!m_stopped`. With the limit, the helper can stop once the text overflows the paper, because nothing beyond that is visible. With the callback, it can measure in slices and quit early. I want one shared helper rather than an inline loop in `textHeight`, so that the width and height paths behave alike. The existing early return stays as it is: empty text, or no QGuiApplication, still yields 0.

To avoid the second measurement, I will cache each memo's text and height during the band-height pass. In the cell pass, I reuse the cached value only if `isSharedWith` shows the QString is still the same object. A handler that assigns a new string, even an equal one, triggers a fresh measurement, which is correct and costs little. The cache holds the height already clamped to at least `o.rect.height()`, matching the fresh path.

Tests should check three things. A memo whose text is far taller than the page gets a height bounded near the page height. Stopping during measurement ends the render promptly. A handler that changes the text still gets its cell height re-measured.